The recorder and export can only write sample times in local time, with no way to tell which offset from UTC a time carries. Users who stream or export runs want times in UTC, or local times marked with their ISO 8601 offset. Without that, the data is ambiguous across zones and daylight-saving changes.

The LocalTime header today only converts and formats in the local zone: formatInto writes into a caller's buffer and returns the length, or 0 when it does not fit, and format returns a QString. I need a UTC twin with the same contract, formatUtcInto. Alongside it I need the zone's offset at a given moment. Probably the cheapest route is to compare the broken-down local and UTC times rather than trust tm_gmtoff, which is not portable. The offset is in seconds east of UTC, so it is 3600 in Berlin in winter and 7200 in summer.

Formatting the offset needs care. It must come out as "+HH:MM", with "+00:00" for zero and a correct sign for fractional negative offsets such as "-03:30". Seconds are written only for historical zones that have them, like "+00:53:28". The longest result is 9 characters plus the terminator, and a buffer too small gives 0. Tests should cover those cases, a DST boundary under a fixed TZ, and the recorder's jsonl lines matching export's output in local time and with --utc.